The sign-in screen saves the user's head photo as soon as the server accepts the password. That happens before the personal details and the application information arrive. If either of those then fails, for example a null details reply or application information of the wrong shape, the user is not signed in, yet a head photo for that name stays on disk. The photo should be stored only when the sign-in completes, so that a failed attempt leaves nothing behind. A photo that was already saved must be neither replaced nor removed by any sign-in attempt.

Today `loginAccepted` hands the typed name and the account's ID to a worker. The worker calls `downloadImage`, which fetches the picture, re-encodes it as JPEG and writes it straight to the head-photo path with `writeFileAtomically`. Only afterwards does the worker fetch the personal details. The main thread then runs `didGetPersonalDetails` and, after that, the application-information request. The comment in `loginAccepted` already promises that a failure leaves nothing behind, and `dropAcceptedSignIn` exists to undo the pending state. The photo file breaks that promise: it is on disk before the sign-in is known to succeed.

One fix would be to delete the photo in `dropAcceptedSignIn`. That goes wrong when a photo was there before the attempt. `downloadImage` skips names whose file already exists, so a failing sign-in would remove a photo the account already owned. Instead I want to split fetching from storing. `downloadImage` will return the JPEG bytes as an optional string, and nothing when the path is invalid, the file already exists, the ID is null, the request fails, or the data is not an image. A separate `saveImage(jpeg, name)` writes the bytes, but only if the path is valid and nothing is there yet. The worker passes the bytes back to the main thread. They are kept with the rest of the pending sign-in and written only at the point where the session actually begins. A failure simply drops them, so nothing has to be undone on disk.

To hold that pending state in one place, I'll put the accepted user body, the name the photo goes under, the fetched photo and the details in a single `accepted_` member. It is reset at the start of `loginAccepted`, and clearing it in `dropAcceptedSignIn` discards everything at once. The photo name is taken from the username field at acceptance. That way the later save does not depend on what the field holds by then.

There are edge cases. `saveImage` checks again that no file exists, because one may have been written between the fetch and the completion; an existing photo is never overwritten. The name checks stay in `headPhotoPath`, and both functions rely on them, so the plain-name rules hold for saving as well. The completion path still needs a careful look to be sure the write happens exactly once, on success, and that a missing photo there is harmless.

The tests must change with the API. The plain-name test now fetches and then stores through a small helper, as a completed sign-in does. For "nophoto" and "kept" it asserts that `downloadImage` gives nothing, and it checks that `saveImage` does not replace "mine". The size-limit part stores "small" and "padded" the same way.

In the table of sign-in replies, I'll remove the user's photo before each case and assert that it exists exactly when the case ends signed in. I'll also add a case where the application information has the wrong shape: not signed in, no app info, the toast "登录失败", nothing saved. Finally, a new test writes "mine" as demo's photo and signs in twice, once with a null-body fault on the personal details and once normally. It checks the session state each time and that the file still reads "mine".